A slider's track and thumb images resolve control states differently from a button's titles, colours and images. When a slider is in a combined state, for example selected and highlighted, and only one of those parts has an image set, the slider falls straight back to its normal image. Both controls should resolve per-state values with the same fallback rules, so that they behave consistently.

Today each control keeps its own per-state helpers. Button has a private `lookup` that tries the exact state first. It then tries each part of that state in the order disabled, selected, highlighted, and then normal. Slider has `store` and `find`, and `find` only tries the exact state and then normal. That gap is the inconsistency: a slider asked for a combined state never uses an image set for just one of its parts. The store/clear logic is also written three times: in Button's `set_image`, in `set_background_image`, and in Slider's `store`.

I'll move both operations into Control as protected static templates over `std::map<ControlState, T>`, which any control subclass can use. Keeping them as templates lets Button use them for strings, colours and images, and Slider for images. The lookup keeps Button's order exactly, so Button's behaviour should not change. Slider gains the part fallback. The setter moves the value in rather than copying it, and clears the entry when given nothing. Slider's header loses the declarations of `store` and `find`, and Button's header loses `lookup`. Control's header needs `<map>` and `<optional>`. Tests should check that a slider thumb for a combined state falls back to the image set for one of its parts before normal. They should also check that disabled wins over selected, and selected over highlighted, when several parts have values. Clearing a state should make its lookup fall through again, and Button lookups should return the same results as before.